Downloads treat a server that is briefly away the same as one that is broken. A restart, refused connections, or a 503 carrying Retry-After burns the retry budget, and the task can end in error. Downloads should wait out such outages, respecting any Retry-After the server names. To cover this, the test server must be able to act like a restarting server and send Retry-After on its failure answers.

The test HTTP server can fail chosen requests with a status and a body. It can also drop or stall a connection at a file offset. It cannot send a Retry-After header, and it cannot disappear entirely so that new connections are refused, then come back on the same port. I am adding a failRetryAfter field to Route, a goAway(ms) that closes the listener, aborts every child socket, and relistens on the saved address and port after a single-shot timer, and goAwayAfterBytes to trigger that once a byte count has been served. An outages counter lets tests confirm an outage actually happened. In sendBody the outage has to be queued with a zero timer, because aborting the current socket inside its own write is risky. The threshold resets to -1 so it fires only once.

The bytesAskedFor helper currently sits in the transfer test file. I am moving it onto the server as a static so new outage tests in other files can check that no bytes were asked for twice. The existing tests need adjusting. The "broken" route should fail with 501 rather than 503, since a 503 would now be waited out. The not-found case should assert that at most two requests were made. The new tests should cover waiting through a goAway, honouring Retry-After, and resuming without re-asking for bytes.